Several test sources have drifted from the project's code style. Some lines run past the column limit, including one-line for loops with an assertion as the body and long calls with several arguments. Other calls are wrapped even though they would fit on one line, and trailing comments in some case tables are no longer aligned. The tests should match what the project's formatter produces, so that a format check on them passes and later edits do not pick up unrelated reflow noise. No test behaviour should change.

In the group index tests, `NumbersAreNeverGivenOutTwice` puts a for loop over 2, 3 and 4 and its `ASSERT_TRUE(index.WriteArticleIndex(...))` body on one line that is too wide. `RaiseHighsToArticlesAfterAKilledFeed` has a `WriteArticleIndex` call for comp.lang.c that also overflows. `ListGroupsSkipsHolesAndClampsTotal`, by contrast, splits a `testutil::WriteFile(Ini(), ...)` call across two lines although it fits on one. These look like hand edits that never went through the formatter.

I could raise the column limit or switch formatting off for the test directory. But the other test files already mostly follow the limit, so the simpler fix is to reformat the offending lines the way the formatter lays them out. The loop body goes on its own line without braces, since the formatter does not add them. The long call wraps with the later arguments aligned under the first. The short call is joined back into one line. String literals stay whole, not re-split, so the expected text in each assertion is exactly as before.

The same drift exists elsewhere, so the same treatment goes to the recovery tests (the `Article` helper signature, aligned trailing comments in the case table, the log loop), the overview cache tests (long concatenations and lambda case entries) and the group page tests. Nothing here is semantic, so no new test is needed. What matters is that every test still builds and passes unchanged, and that a format check over these files comes back clean.